Every plug-in writes its own static registration class, and they have drifted apart. One catches only std::exception, so anything else can escape a library load. Another logs a failure while a third says nothing. Some drop the status the registration returns. Each hand-codes the kind's name and a no-op assignment operator, and the plain-text protocol reaches into another revision's header to register. I want one shared way for a plug-in to register and unregister its vendor. Nothing may escape a load, every failure must be reported the same way, and the outcome must be kept so the loader can tell that a plug-in did not register.

Today each plug-in carries a hand-written Registration subclass with the same shape: the constructor calls registerVendor() inside a try, the destructor calls unregisterVendor inside a try, and type() and name() return fixed strings. The Odbc endpoint catches everything and logs "Odbc: registration failed" to "VX" at level 2. TaggedXML catches only std::exception and logs nothing. Both discard the Status that registerVendor returns, so a registration that fails without throwing goes unnoticed. Both also define an assignment operator that just returns *this, which is misleading for an object that owns a registration.

The cause is that the header offers only the Registration base and LibraryFactory<T>, not the glue between them, so every plug-in rewrites it. I'll add a class template in the factory header, parameterised on the kind and the concrete class, that does the whole job once. It takes the name and build stamp as char const* and the revision as an int. I'm not storing Str members because the object is a static made during the library load. Literals avoid any ordering question with other statics in the plug-in. That same ordering issue is why TaggedXML needed its comment about ProtocolName being built first, and that comment can go once TaggedXML passes a literal. The cost is a documented requirement that the pointers outlive the library's statics.

The constructor keeps the returned Status. It turns a std::exception into Status::makeError with e.what(), and anything else into "Unknown exception". On any non-ok result it calls a new noexcept PluginRegistry::registrationFailed(name). The logging then lives in one place in the environment library and keeps the "<name>: registration failed" text, "VX" log and level 2 that Odbc used, so the header does not need to include Logs. The destructor unregisters, marks the result with the new Status::ignore() because the library unloads regardless, and swallows everything. type() uses shortKindName on FactoryKind<Kind>::typeText instead of a hard-coded string. Copying is deleted outright. status() and revision() are exposed so the outcome can be inspected.

Other changes follow. The Odbc file's BuildStamp becomes a constexpr char array so it can be passed directly, and its ad-hoc Status constructions switch to makeError. TaggedXML drops its registration header and the out-of-line members. The plain-text rev-1 plug-in stops including rev-2's registration header. Those registration headers can probably be deleted once nothing else includes them; that still needs a check. PluginRegistry::registrationFailed needs a definition in the environment library.

Tests should pin down several things: a vendor whose construction throws a non-std exception leaves status() as an error and does not propagate. A failing registerVendor that merely returns an error is still reported. type() yields "Protocol" or "EndPoint". After the object is destroyed the vendor is no longer registered, and a second unregister does not throw.